The host service dispatcher and the program-path service still check raw numbers: 1004, 1005, and the path kinds 1, 2001 and 2002. Readers have to guess what each one means. Every service code and argument value should have a documented name next to the existing service constants, so the handlers read clearly.

Right now host_notify switches on the literals 1004 and 1005, and these return 1 and 5. The other cases already use names from host_service, such as UnitTypeDescriptor. copy_program_path compares kind against 1 or 2001, which give the program directory with its separator, and against 2002, which gives the program file name. Any other kind leaves the text empty. I want to add ConstantOne and ConstantFive alongside the existing codes. I also want a small program_path_kind namespace beside ProgramPathBufferSize, with a comment saying unknown kinds copy the empty text.

The values have to stay exactly as they are, and so does the treatment of 1 and 2001 as the same thing. This is renaming only. Tests should pin down that 1004 returns 1 and 1005 returns 5. They should also check that kinds 1 and 2001 both fill the directory, that 2002 fills the file name, and that some other kind writes only the terminator.